The Config tests spread a few small facts across separate tests: defaults on an empty store, that a modifiers subscriber gets the loaded value at once, and the symbol order of modifierSymbols. None of the Config tests covers the delivery rules of a published value that the settings themselves never hit. These are delivery on the main queue, where even the current value waits; a value already queued when its subscription is cancelled; and a handler that cancels another subscriber while a value is going out. I want the settings facts folded into the writing test and these delivery rules pinned down.

Right now ConfigLoading has its own test for an empty store. It checks that enabled is true, the modifiers are 0x1C0000, hideMenuBarIcon is false, and nothing is written. ConfigWriting has one test for assignments and a second one that only checks a modifiers subscriber first receives the stored 0x120000 and then the new value. ModifierSymbols has a third test for the fixed order ⌃⌥⇧⌘. The first two of these each build their own MemoryDefaultsStore and Config to check a few lines. The writing test already starts from an empty store, so it can carry the default checks before any assignment.

I'll fold these into the writing test. Before anything is set, it checks the three defaults, shows the default modifiers as "⌃⌥⌘" through modifierSymbols, and checks that store.writes is 0, because loading writes nothing. A modifiersPublisher subscriber added next to the enabled one should record 0x1C0000 straight away, then 0xFFFFFFFFFFFFFFFF after setModifiers. modifierSymbols of that all-ones value should still be "⌃⌥⇧⌘", since the order is fixed and other flags add nothing. The assert of writes 2 after the two setEnabled calls can go. One assert of writes 4 at the end covers it: two setEnabled calls, one setModifiers and one setHideMenuBarIcon. The direct compare of config.modifiers() to all ones is covered by the stored value and the symbol check. The empty-set symbol case was noted as showing in the recorder's state table, so I don't keep it here.

What Config never exercises is the Published machinery itself. Its subscriptions deliver synchronously on the caller's thread, so the main-queue option and cancellation during delivery go untested. I'll add a test, Published.MainQueueAndCancelling, that builds a Published<int> directly on a standalone WillChangeSignal with a sim::SimRunLoop as the main queue. That needs the sim run loop header. I'd rather drive Published directly than add a main-queue subscriber inside some Config test, because the rules belong to Published and not to any setting.

The test has to pin three edge cases. First, a subscriber with mainQueue set gets nothing at subscribe time, not even the current value, until the loop drains; after that it sees "queued 1". Second, after set(3) a delivery sits on the loop. Cancelling that subscription before draining must drop it, so "queued 3" never appears. Third, two dropFirst subscribers are set up so that the first one's handler cancels the second. On set(3) the first records "first 3" and the second must record nothing. Delivery should check whether each subscription is still live at the moment it would be called, not work from a copy of the list taken before the loop began. This case depends on the first subscriber being called before the second. I'm assuming delivery follows subscription order, which is worth confirming in Published's implementation.

After that, first is cancelled too, and set(4) plus a final drain must add nothing. So the whole record is exactly "queued 1", "first 3". Checking it with ElementsAre at the end catches extra deliveries as well as missing ones, which matters more here than checking each step on its own.

Nothing outside this file needs to change for these tests. They only rely on the option fields mainQueue and dropFirst and on Cancellable being cancellable at any point, including default-constructed and reassigned as second is. I'll keep the header comment saying the file now also covers how published values are delivered.